Title-bar buttons and sections have to enforce a uniqueness rule. Only one button may be the control box, and only one section may be client-aligned. Today each setter enforces its rule with its own hand-written loop over the owning collection. The two loops are nearly identical, differing only in the type and the field they check. That duplication is hard to read and easy to let drift apart. I want both setters to express "does another item in this collection already have this property?" through one shared piece of logic. The user-visible behaviour must not change.

Right now `TskTitleBarButton::SetButtonType` and `TskTitleBarSection::SetAlign` work the same way. Each checks that the new value is the unique one (`skControlBox` or `skClient`) and that `Collection()` is non-null. Each then walks the items from 0 to `Count()`, casts each item to its own type, skips `this`, and compares a field. On a match it calls `Refuse` with the matching resource string and returns early. Otherwise the setter stores the value and goes on, with `LoadPictures()` for buttons and `Changed(false)` for sections. The only things that differ are the item type, the predicate and the message.

I'll add a function template in the anonymous namespace, next to `Refuse`. It takes the item and a predicate. It walks `Item.Collection()`, casts to `const TItem*`, skips the item itself, and returns true if any other item satisfies the predicate. A null collection must give false, as the current guard does, so I'll fold the null check into the loop condition. I'm keeping `Refuse` and the early return in the setters, not inside the helper, because the message differs per caller. That keeps the helper a pure query.

The predicates can be lambdas. For buttons the lambda reads `FButtonType` directly, since a lambda in a member function has access to private members. For sections I can use the `Align()` accessor, which should return `FAlign`; I still need to confirm that. Edge cases stay the same. An item not yet in a collection is always allowed. Setting the unique value on the item that already holds it is allowed, because the item skips itself. Tests should pin down that a second control box or a second client section is refused and the old value kept, and that re-setting the same item still succeeds.